The exchange workbook now carries one more table, 平特连肖, and its sheets no longer sit one-for-one with the tables. The import benchmark keeps an exported workbook in the book cache and reuses it by name. That means a workbook cached under the old layout would be imported as if it were current. Its comments also still say "eleven tables". The benchmark should use a workbook in the present layout, and its comments should stop counting tables.

Right now exchangeWorkbook builds a path in bookCacheFolder from the posting count alone, "mixed-exchange-%1.xlsx". If that file exists it returns it without exporting. The exchange layout is changing, though. sheetContents and exchangeSheetTables gain 平特连肖 as a twelfth entry, exchangeReadOrder ends with 12, and exchangeSheetOf puts tables past kPlacedTables one sheet later. A workbook left in the cache from before would still be found and fed to BM_MixedImport. It would measure the wrong thing, or the import might refuse it. Checking the file's contents on each run would cost a read just to decide whether to reuse it. Deleting the cache by hand is easy to forget. The simplest fix is to put a layout version into the name, "mixed-exchange-v2-%1.xlsx", so an old file is simply never matched and a fresh export happens once.

The comments on BM_ExchangeTablesBareSelect and BM_ExchangeTablesBareCommit say "the eleven tables". That count is now wrong, and it would go stale again with the next table. I'm rewording them to "the workbook's tables" so they follow whatever exchangeSheetTables lists. The bare floors already take their table list from that source, so they probably need no code change. Still, I should check that the list the benchmark builds includes the new table. The version tag is something to bump by hand whenever the layout changes again.